When a spreadsheet template is filled from a query, date, date-time and time fields land in the cells as plain text. Users cannot sort, filter or calculate on them, and they look different from the same data exported straight to a new workbook, where dates are real dates. Filled templates should store dates as true spreadsheet dates, with the same formats the direct export uses, and keep the template's look and thin border. Texts too long for a cell should be cut safely rather than produce a broken file, and callers should learn how many cells were cut so they can tell the user.

Today FillXlsxTemplate writes column A as the row number. Every other field becomes a number if its type is numeric, and otherwise the trimmed ValueText of the value. A QDate or QDateTime therefore goes out as a string. The styles part is rewritten by addBorderedStyles. It makes one bordered copy of each base xf and builds the output by concatenating slices in document order: everything before borders, the patched borders, the gap up to cellXfs, the patched cellXfs. When there is no borders element it takes another branch that regex-rewrites borderId afterwards. The prefix is only read from the borders element, so a template without borders gets an unprefixed borders element even if the rest of the part uses a prefix.

A date cell needs a number format on its style. That means adding three custom numFmt entries for date, date-time and time, and for each base style a copy per kind of cell. numFmts sits near the top of the stylesheet, before borders, so the concatenation approach would need a third interleaved slice and more branches for a missing or empty element. I would rather record every change as an edit with a position, a length to remove and a text to insert, then apply them from the end of the string backwards so earlier positions stay valid. When the borders element is missing, its insertion and the cellXfs start-tag rewrite fall at the same offset. The sort must put the replacement first at equal offsets, so the later insertion lands in front of it. scanStyles has to record numFmts' span, count and highest numFmtId, and take the prefix and start-tag end from the root element so it works when borders is absent.

Custom format ids must not collide with the built-in range or with the template's own formats. So the first id is one past the larger of the template's maximum and 163. The empty forms <numFmts/> and <borders/> need opening into start tags before children go in; a small helper does that for both. The bordered map now keys on base style and kind together, packed into one 64-bit key.

On the cell side, I take the kind from the value and ask for its serial number. If the value has no serial, for example a date the spreadsheet cannot represent, it stays text with the plain bordered style. Serials go out with 17 significant digits so times survive. The direct workbook export already had its own date handling, its own format strings and its own text-length constant. I would move those into a shared XlsxCells helper so both paths use one set of format codes, one date conversion and one text-cutting rule. Both entry points get an optional out-pointer for the number of cut cells. It is reset to zero at the start and set only on success. The callers, and probably a default argument in the headers, still need a look.

Edge cases are templates with no numFmts, an empty numFmts, existing custom formats with ids of 164 or more, no borders, an empty borders element, and a namespace prefix on the stylesheet. Out-of-range base style indices still fall back to xf 0.

Tests should open a filled file and check several things. Date, date-time and time fields must hold numeric values whose style carries the right formatCode and a border. numFmts counts and ids must stay unique across those template variants, and a prefixed template with no borders must come out well formed. A date the spreadsheet cannot represent must stay text. An over-long text must be cut, with the reported count matching the number of cut cells.